The patient report and the FHIR export each carry their own copy of the same idea: one patient's consultations at one branch over a period of whole days, and the SQL that reads the result lines of both tabs for that period. The copies already differ in small ways, such as the order of the result-text and content columns in the select. That makes it easy for the two features to drift apart on which consultations a period covers. I want both to share one definition of the patient period and one result-line query, with no change to what either produces.

Today the report defines ReportQuery with branch, patient, and the from/until keys as stored text. It has its own condition() and params() pair, plus the dayStart and dayAfter helpers that turn a date into the ISO text of midnight on that day or the next. The FHIR export defines a separate Period struct with the same fields, the same condition string over CDFILIAL, CDPACIENTE and DTCONSPACI, and defaults of "0000" and "9999" for an open period. Both then select from resuaval and resuavalenerg joined to tbmetoaval. The report's select puts DSRESUAVAL before DSCONTRESU, and the export's puts DSCONTRESU first. The duplication itself is the problem, so the fix is one shared patient-period type, in its own header, that both files include, and one shared function that reads a table's result lines for that period.

I want ReportQuery to derive from the shared type and keep only what is specific to the report: the optional method set and wants(). The export can use the shared type directly. The day arithmetic should live on the shared type, as methods that set the inclusive start from a date and the exclusive end from the day after a date. That way neither caller builds these keys by hand. The export accepts optional dates, so the shared type probably has to keep the open "0000"/"9999" defaults, and that still needs a check where its dates are assigned.

For the shared result-line query, I will keep the export's column order: date, method code, method name, sequence, content, result text, method ordering. The export's construction of its ResultLine then stays untouched. In the report, filtered() still keys on column 1, the method code, which does not move. The line it builds, however, has to take the result text from index 5 and the content from index 4, so its output rows keep their old layout. The alternative was to keep both orders by adding a column-order option to the shared query. That would preserve the very divergence I am removing.

A test should pin down three things. First, a report over a range includes consultations on the last day and excludes the day after. Second, each report line still puts the result text and the content in the same positions as before, for both tab A and tab E. Third, a FHIR export with no dates still covers every consultation. The method filter should still drop lines for methods that were not chosen.